Several problems in the ripping run need fixing. A run always overwrites existing output files, with no way to keep them and write new copies under different names. A checked data track is handled like an audio track when it should never be ripped as audio. When tracks fail, the final status only gives how many failed ("Tracce non estratte: 3"), not which ones. A run that processes nothing leaves the status stuck on the initialisation message. We want a keep-existing option, data tracks refused with a clear message, the failed track numbers listed, and a clear "nothing processed" status.

Today the run writes each track to BaseOf(target) plus .wav, .mp3 or .ogg/.tag, and it replaces whatever is already there. FinishRun only has an int m_failedTracks, so the message can report a count and nothing more. If no track starts, nothing follows the initialisation status. TRunTrack has no way to say a track is data, so the worker cannot tell it apart from audio. I'll add a Data flag there so ProcessTrack can fail such a track with its own reason and write nothing. I'll also add KeepExisting to TProcessingRun. When it is set, OutputBase tries "<base>", then "<base> (2)", "(3)" and so on until none of that format's files exist, and the whole set is checked together. I don't want one track's .wav landing next to another track's .mp3. The window needs the same list of names to decide whether to ask about overwriting. So I'll expose OutputFiles as a static that takes target and format, and both sides will then agree on which files count.

m_failedTracks becomes a QStringList of track numbers, joined with ", ". I'll add m_startedTracks so FinishRun can set "Nessuna elaborazione" when nothing ran. The info notice at the end should still fire when there are no failures. OutputBase also sweeps each folder once for stale pending files, which is why m_sweptFolders exists and is touched only by the worker. I'm dropping m_abandoned. From now on, what Abandon leaves behind depends on what the stopped track had finished. Files that existed before the run stay, and the track's unfinished output goes. I'll update the Abandon comment to say this.

Folder creation probably moves out of BuildFileList into CreateTargetFolders, so that only the start of a run makes folders. The tests should pin down these things: a failed-track list such as "1, 2, 3", a checked data track that writes nothing and gets the run's one box, the free-name numbering, and folders made only by CreateTargetFolders.